The scene document has handlers for File/Import and for the Edit commands (Select All, Select None, Delete, Copy, Cut, Paste), but menu commands never reach them and the Edit items are never enabled or disabled by them. These commands should work on the document, with Delete, Copy and Cut enabled only while something is selected. Closing a scene should also renumber the captions of the scenes that stay open.

XDocument declares OnFileImport, the selection and clipboard handlers, and the OnUpdateEditDelete and OnUpdateEditPaste update handlers. It has no message map, so MFC command routing never calls any of them. I will declare a message map on XDocument, chained to XUndoDoc, and map each command ID to its handler. Copy and Cut reuse OnUpdateEditDelete because they have the same rule: a non-empty selection. Paste uses OnUpdateEditPaste, which checks the app's object list. OnUpdateEditObject has no entry, so I will drop its declaration and definition rather than keep dead code.

For File/Close I will add OnFileClose. The base CDocument::OnFileClose may delete the document, so I take the DocumentApp reference before calling it and then call RefreshDocumentTitles through that reference only, never touching this afterward. A test should send commands through OnCmdMsg and DoUpdate. It should check that Delete and Paste start disabled, that Select All enables Delete, that Cut removes the group and enables Paste, and that Paste brings it back with the expected undo text.